The project's namespaces are inconsistent. The output helpers live in `tessarow`, but `settings`, `cmd`, `cli`, `ldapclient` and the members code each sit in their own top-level namespace. The member-connection code is also named differently from its directory. Every module should sit under one project namespace, with short, consistent names, so that names do not collide and calls read the same everywhere.

The settings file today opens `namespace settings` at top level. It reaches the output helpers through the fully qualified `tessarow::ExitWithErrorReport`, `tessarow::WriteErr` and `tessarow::PrintLine`. The other modules do the same: `cmd`, `cli` and `ldapclient` are top-level namespaces that call back into `tessarow::`. The members commands call `memberconnections::`. The fix is to wrap everything in `tessarow::`, so settings becomes `tessarow::settings`. The output helpers then move to `tessarow::base`, to match the `base/output.h` include path. Inside the project namespace, call sites can write `base::WriteErr` rather than spelling out the full path.

One alternative is a using-declaration or an alias at each call site. That would leave the top-level namespaces polluted, so I prefer the nested namespace. Every caller of `settings::` has to change as well, probably `main` and the tests too. I still need to check those, along with the header declarations, so that they match the definitions. Otherwise the link fails. Behaviour must not change at all. A test should pin down that `readCredentials` still prints the configure message and returns nullopt when a credential is empty. It should also confirm that `GetSetting` resolves through `TheSettings()`.